The test helper that runs a command as any user currently gives it a state-home lookup that always returns nothing. As a result, commands that record their changes in a journal have nowhere to write it. Each run should get a real, isolated state directory so those commands work under test as they would for a user.

RunAsAnyUser forks, and the child parses the words and calls RunCommand. For the state-home argument it passes a lambda that returns an empty optional for every name, so the command behaves as though no state directory exists. Now that commands keep a journal of their changes, which later "changes" and "undo" runs read back, a command run this way either cannot journal at all or takes a different path than it would in real use. I plan to create a test::TempDir before the fork and pass test::StateHomeIn(state.path()) to RunCommand. That matches how the new killed-write test drives RunCommand.

Creating the directory in the parent, before fork, means the child inherits the path. The directory's lifetime then belongs to the parent, which cleans it up after waitpid. The child exits with _exit, so it never runs the destructor itself. Every call gets its own directory, so tests do not share journal state. Existing tests that use RunAsAnyUser should still pass. It is probably also worth checking that a command that journals succeeds through this helper.